When an add-on is uninstalled or its files are checked against what the player changed, files the launcher itself edits after placing them (options, library lists) are treated as the player's edits. The record keeps only the manifest's digest for them, so the edited bytes never match. Uninstall then keeps or mishandles them. The launcher should recognise its own later writes so these files are given back cleanly.

Right now `give_back` decides whether the file standing at a path is the launcher's by passing only `file.sha` to `launcher_wrote`. That function accepts the file only when the standing digest equals that string or when `cached_manifests_give` knows it. For a file the launcher rewrites after install, the record deliberately keeps the manifest digest so the next check doesn't fetch it again. The bytes on disk never match, so the file looks like a player edit. The record also carries the size and mtime taken when the launcher last wrote the file, and that is what I need. Instead of passing more string arguments, I'll hand `launcher_wrote` the whole `StateFile`. When `mtime` is nonzero, it stats the path without following links. If the path is a regular file whose current size and mtime equal the recorded ones, it counts as ours.

The same type has to flow through everything that shares this path. `put_back` in `give_back` now maps path to `StateFile`. `restore_copies` and `put_back` take it and compare against `.sha`. `restore_backup` fills in empty `StateFile{}`. `players_since` passes its entry. An empty `StateFile` keeps the old behaviour, since an empty sha and zero mtime skip both checks. Tests should cover three cases. An edited option file with matching size and mtime is given back. A changed mtime is still treated as the player's. A symlink at the path does not count as ours.